The document-level mediator and dependency rules depend on the view's pointer controller, because they take its state map and hold a pointer to it for the drag behind a change. As a result, code in the document and items layers cannot be built, used or tested without a diagram view. We want these layers to express "the drag behind a change" without any view dependency, so that constraint rules and tests only need an item and a handle.

Right now DiagramMediator includes the view's SinglePointerController header. It takes StateMap from that class and stores a raw SinglePointerController pointer as ist_, which ist() and setIst() expose. DependencyRule::updateDependent, KeepInsideParentConstraintRule::getArgsFrom and DiagramItem::updateFlipOnResize take the same controller type. None of them need the view itself. They read the modified item, the original states and the current point, and all of that belongs to the drag, not to the controller. I'll give the drag its own type in the items layer. It carries the StateMap, the modified item, the handle and the current point. The mediator will point at that type and alias its StateMap. I'm not making the rules generic or passing the fields one by one, because a single non-owning pointer keeps the existing ownership comment true: the drag owns the mediator, and the mediator does not own the drag.

Every rule override needs its signature changed, and so do ShapeNode's flip code and the includes. The controller probably then holds or derives from the new drag type, and I still need to check that. The tests should build a drag from only an item and a handle, with no diagram. They should pin that clamping still works for both single-node drags and selection drags, and that recorded originals neither keep nodes alive nor outlive the drag.